When the tune picture cannot be saved, for example because the disk is full, the user is never told except by a line on standard error. A write cut short can also leave a broken PNG where the last good one was. A failed save should leave the previous picture whole and should be reported where the user will see it.

Today AppDelegate::tunePictured renders the picture with drawTunePicture and calls QImage::save straight onto the path. On failure it prints a line to stderr with fprintf. QImage::save writes in place, so the comment's claim that a failed write keeps the previous picture is not true: running out of space partway leaves a truncated file behind. The message also never reaches the status line.

I'll have a helper in the tune picture view encode the PNG into memory first and then hand the bytes to the existing writeFileAtomically. It returns nullopt when the write succeeds and a one-line reason when it fails. The save-as path, TunePictureView::saveTo, should use the same helper. In tunePictured, the result goes to the controller's new reportWrite, which puts the problem on the status line and stderr once rather than on every retry. A later success clears it, so a failure that comes back is said again. The cstdio include then goes. For the test, I'll use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should check that the returned reason mentions "File too large" and that the earlier file's bytes are unchanged.